When a file cannot be read, the error message shows the path bare, with no quotes. Paths that contain spaces or are empty are then hard to pick out in the message. The path in read-failure errors should be quoted, the way Python-style OSError messages usually quote filenames.

read_file_bytes opens the file with ::open, and if open fails it throws OSError(errno, path.native()). It does the same when a later ::read fails with anything other than EINTR, after closing the descriptor. In both places the raw path string is the message detail. That gives output like "No such file or directory: foo bar.py", where it is unclear where the path begins and ends, and an empty path shows up as nothing at all. I'll wrap the path in single quotes at both throw sites so the two cases stay consistent.

Another option is to have OSError add the quotes itself. But I don't know who else builds OSError, and callers that pass something other than a path would probably end up with stray quotes, so I'll keep the change local. Paths that themselves contain a quote character are not escaped. Tests probably match on the message text and need updating. A test should check that opening a missing file gives an error containing the path inside single quotes.